The calculation script test expects the result's ink to end at column 186 or further. After changing how a linear result measures its narrow exponent digits, each now counted as a whole cell, the result ends a little further left. The test should accept this position while still checking that the result sits in the last cell at the right edge.

Today ShowsTheLineTheResultAndTheAnswer takes the ink between rows 16 and 63 and requires its right edge to fall between 186 and 191. The comment says the result ends "at the right edge". With a linear result, the narrow exponent digits now count as whole cells when the layout right-aligns the line. The reserved width is therefore larger than the ink actually drawn, and the rightmost pixel can land a couple of columns short of 186. The result still ends in the last cell, just not flush against the edge.

I want to lower the minimum to 184 and keep the maximum at 191, so the check still pins the result to the final cell. I'd rather not widen it further or remove it, because it should still catch a result that drifts left. I'll also reword the comment to say "last cell" and explain why. The line span check for rows 1 to 15, left edge between 0 and 4, stays the same.